The test code has two separate PE image builders. One writes bare export tables; the other writes loadable modules whose name is fixed at construction and which has separate build calls for PE32 and PE32+. They should be a single builder that chooses its format once and writes either kind of image. That keeps the test images consistent and lets the written modules also be checked against objdump.

Today this capture test builds its fake ddraw.dll with CPeImageBuilder("ddraw.dll") and Build(kDdrawBase). It then patches the pvBmpBits variable by copying a local through std::memcpy. Other tests use a separate CPeBuilder for export-only images, and the game-memory helper chooses between Build and BuildPe32Plus at the call site. With the builders merged, the constructor takes only the PE32/PE32+ choice, which defaults to false here. The module name moves to BuildModule(name, base), and export-only images come from BuildExportImage. Naming at build time lets one builder describe exports and then be written out under any name. That is what the objdump round-trip test needs for its wrapper and helper modules.

In this file I switch to the new constructor and BuildModule. While I'm here, I replace the memcpy and temporary with StoreLe32 from base/ByteOrder.h. That makes the little-endian write explicit, and <cstring> can go. The rva still serves as the file offset, so nothing else in the test changes.